Portrait and option screens are built from a config record that is handed in, but parts of them still follow the global record's language or screen mode. The output should speak the language and use the layout of the record actually passed, so both can be shown side by side.

In fill_portrait__initials the unit legend is picked with an inline ternary on c->menu_lang_flag == 1. That already reads the handed record, so the behaviour here is right. The problem is wider: the project spells this language test out by hand in many places, and some helpers (yaz, scm, lay, english) read mesk_c0 no matter what record the caller holds. I am making yaz, scm and lay take the record, and routing the Russian/English choices through one tr(c, russian, english) helper. That way the rule (only a flag of 1 means English, anything else means Russian) is written once. Here I only swap the ternary for tr with the Russian text first. The padding appended after the legend depends on pos[7] and stays as it is.

Other call sites still need the same swap: the opt-name translation, the unnamed-name fallback, the sample list choice, the VREM unit names and the startup printer. Tests should build a portrait and an options overview with a handed record whose language, and in the overview also its screen mode, differs from mesk_c0. They should check that only the handed language shows up and that mesk_c0 is left untouched.